When a black box is read from the heater, the report's caption says "Прочитан из отопителя" with a time, but the file name proposed for saving the report or image takes its time from a separate, slightly later clock reading. Near a second boundary the two disagree, so a saved file can't be matched to its on-screen report. The proposed names should use exactly the time shown in the caption.

Right now ShowReport reads the clock once to build the caption, then calls Present, which builds the report, fills the labels and reads the clock again for reportTime_. The file-name proposals probably come from reportTime_ through DefaultName. So two clock readings are taken, and report building happens between them. If the second ticks over in that gap, the caption and the default name show different times. OpenImage has the same second clock reading, but its caption holds no time, so nothing visible conflicts there.

I'll have Present take the time as a third argument and store that, so the caller decides which instant the report stands for. ShowReport passes the `now` it already formats for the caption. OpenImage passes the current time, which keeps its naming as it is. I could instead let ShowReport read reportTime_ after Present and rebuild the caption from it, but the caption is an argument to Present, so that would turn things around awkwardly. Passing the time in keeps one clock reading per report. The declaration in the header changes too, with a comment saying the time feeds the proposed names. A test should take a readout, pull the time out of reportSource_, and check that the default names carry the same moment. Injecting a fixed QDateTime through Present makes this easy to check.